The table lists in the table manager show only names. The estimated row count and size are visible only by hovering over a table, and whether an entry is a table or a view is not shown at all. Users want the type, rows and size shown on each row, and want to sort by them, for example to see the biggest tables first. The test of the estimate tooltips should check the visible columns as well.

Today TableList is a QListWidget. Each item carries its estimate in data roles, and its tooltip is the estimate sentence, either "about N rows, … (estimate)" or the "no statistics" text. The test tooltipsTellTheEstimatedRows finds an item by name and reads item(index)->toolTip() directly. I am turning the list into a QTreeWidget with Name, Type, Rows and Size columns. The rows are sorted by the chosen column, with unknown figures below every known one and ties broken by TableNameBefore. Because the Name column stretches and long names can be cut off, the name column's tooltip now starts with the full name on its own line and puts the estimate on the lines after it. I prefer that to a separate per-column tooltip because the estimate text stays in one place.

The test helper therefore has to read toolTip(TableList::NameColumn). It should check that the first line is exactly the name, and compare only the remainder against the existing unknown and estimate expectations. A mismatch should come back as "not named: …" so a failure is readable. The test should also pin the visible cells. KindColumn reads "view" for ui26l_view and "table" otherwise. RowsColumn shows "?" for an unknown count and QLocale().toString(rows) for a known one, so the check holds in any locale.